In a DBGridEh grid, Tab moves from column to column forever. It never hands the keyboard on to the rest of the window, and a grid with no active dataset keeps Tab too. A record begun from the grid (Insert, Down past the last record, the toolbar "+") also doesn't start in its first column. Leaving the grid for a field editing the same record cancels that untouched new record. Tab should leave the grid from its last column (first, going back), and Ctrl+Tab should leave it from anywhere. A new record should start in its first column and survive focus moving to the window's own fields for that dataset.

Right now, KeyDown sends VK_TAB straight to TabToColumn, which wraps to the next or previous record. Once the keyboard is in the grid, it stays there. The header comment even describes this wrapping as Tab's behaviour. I'll keep TabToColumn for Enter under dghEnterAsTab. I'll add a lastTabStop(Forward) check that walks the columns from GetCol() in the given direction, stopping at indicatorOffset and colCount, looking for another tab stop. When none is found, Tab calls tabOut instead. Ctrl+Tab calls tabOut from any column. A grid whose datalink is inactive also tabs out, before the early return that ignores keys. The declaration comment needs updating to match.

For new records, EditingChanged fires while the dataset is still building the record. So I'll post a new CM_NEWRECORDEH message (WM_USER + 102, after the existing deferred-layout and paint-error messages). The handler, newRecordStarted, then selects the first visible tab-stop column. EditingChanged posts it only for grids that are not row-select and have the focus, and the handler skips records the user has already modified. Defaults the dataset fills in don't count as edits.

CM_EXIT currently cancels an unmodified insert under dgCancelOnExit. A new focusOnSameData asks the newly active control for its datalink through CM_GETDATALINK and compares datasets, so moving to a sibling field keeps the record. Tests should pin down the following. Tab from the last column lands on the next control. Shift+Tab from the first lands on the previous one. Tab out of a grid with an inactive dataset works. A new record starts in its first column. The insert survives moving focus to a same-dataset field but is cancelled when focus goes elsewhere.